When a grid is scrolled far down, redrawing a cell that lies below the screen is slow. Finding out that the cell has no rectangle on screen measures many row heights, and a Replace All redraws every cell it changes. Such off-screen cells should be recognized at once, without measuring rows.

Today CalcClientRectOfRange decides whether a range is off-screen by comparing m_nLastVisibleRow and m_nLastVisibleCol with nClientTop and nClientLeft. Those are client indices, not rows. When the top row is 90000, the client index of a row far below the screen is much smaller than its row number, so the check lets the range through. The code then sums row heights up to about two screens' worth for each redraw. I will compare the range's own nTop and nLeft with GetLastVisibleRow() and GetLastVisibleCol(), in rows and columns. Frozen rows and columns are excluded through nFrozenRows and nFrozenCols, and print mode keeps its current path.

The test extends GridDrawTest with a grid whose GetRowHeight counts its calls. It sets up 100000 rows and scrolls to 90000, and asserts that the last visible row is 90014, which settles the layout before the counter is reset. It then asks for the rectangle of row 95000 and expects an empty CRect with zero rows measured. The existing check that row 10 at the top still has its rectangle stays in place.